Several of our C++ test files have drifted from the project's clang-format style. They have hand-padded trailing comments, long lines past the column limit, and adjacent string literals crammed onto one line. Running the formatter over them produces a pile of unrelated churn, which then shows up in whatever change touches those files next. I want the font tests, and the item, graphics-layer and map-driver tests that have the same problem, to match the formatter's output exactly. Running it again should then change nothing. No test may change what it checks.

The font test file is hand-formatted in a few ways the formatter disagrees with. In the measurement table in `MeasuresCharactersSpacesEscapesAndSmileys`, the trailing comments are padded out to a column far to the right. The formatter wants each group of consecutive commented rows aligned just past its own longest entry. One expression also runs over the line limit: the second `LayoutParagraph2` expectation in `ColourIsCarriedOntoWrappedLines`. The formatter rebreaks it, and it also repacks the `PlainText` call with its smileys, which was within the limit.

The most delicate spots are the adjacent string literals, such as `"\x0b" "a"` and `"A\nB \x01" "C"s`. They are split on purpose. Written as one literal, `"\x0ba"` would read the `a` as another hex digit, and `\x01C` would swallow the `C`, so the bytes under test would silently change. The formatter keeps them as separate literals but puts each on its own line. That looks a little odd, but the compiler still concatenates them into exactly the same bytes. The `s` suffix on the last piece still makes the whole concatenation a `std::string`, so the embedded NULs and control bytes are kept. I am fine with the vertical layout because it is what the tool produces and it changes nothing.

I could wrap these spots in formatter-off markers to keep the hand layout, or rewrite the literals, say by concatenating `std::string` pieces. Both add noise or risk altering test data. A pure formatter run is mechanical, easy to review, and stays stable when the formatter runs again. Anything hand-tuned would just come back as churn later.

One result is a little awkward. The "Fitting and wrapping" section header is a row of dashes running past the limit, and the formatter reflows it so the dashes spill onto a second comment line. The "Plain text and colours" header apparently fits and stays as it is. I could shorten the dashes by hand instead. But I want this change to be exactly the formatter's output, so I accept the split for now. Trimming that header can come later as a separate cosmetic edit.

The same treatment applies to the other test files with this drift. In the item tests, a long `constexpr` list of shape ids, the `Make` helper signature, a one-line `for` loop, and the `DrawImageScaled` expectation all get rewrapped, and the case tables get realigned. The graphics-layer tests go the other way in places: two `EXPECT_EQ ... <<` statements are rejoined onto single lines because they now fit. The `GFX_NextPowerOfTwo` case table, however, is broken out to one entry per line, and the trailing comments in the clip-edge table are realigned. In the map-driver tests, the `Describe` format call, the data-version expectation and a range-for over the render targets are wrapped. None of these edits touch values, order or expressions. That is worth confirming in the case tables especially, since there the entries move between lines.

To verify, the whole test suite should build and pass with no test's behaviour changed, since nothing semantic moves. The real check for this task is that running the formatter over these files again leaves them byte-for-byte unchanged. I will also diff ignoring whitespace to be sure the adjacent literals and table entries are the same tokens in the same order.